The test helper for running a real service process carries two helpers that nothing uses any more: one that digs a verification code out of the service's outbox mail files, and one that returns the development CA as a certificate list. The end-to-end test now gets codes from the service's output. The dead code, and the headers it drags in, should go.

ServiceProcess has two ways of getting a verification code. latestCode(email) reads it from the service's output. codeFromOutbox(email) scans the *.eml files under the temporary data directory's outbox, in name order, and keeps the code from the last file whose "To:" line matches the address. The end-to-end test's registerAndVerify is moving to a single latestCode call, so codeFromOutbox loses its only caller that I know of. The static devCa() only wraps devCaPem() in QSslCertificate::fromData, and I believe nothing calls it. Before deleting either one I still need to grep the other tests to make sure. devCaPem stays, since callers may want the raw PEM.

Deleting the functions also frees includes. QDir goes from the source, and QList and QSslCertificate go from the header. Anything that relied on those coming in through this header would then need its own include. The end-to-end test's header comment that mentions the outbox should be reworded at the same time. This is cleanup only, so no new test is needed. The thing to check is that the end-to-end test still verifies both accounts using latestCode.